In the dark theme (CARTEL_TEMA=oscuro), check boxes are hard to read. The square of a check box, enabled or disabled, barely stands out from the window background, so users can't tell at a glance where the box is. The app should keep Fusion's look, but that square must stay clearly visible against the window in both states.

Right now prepararAplicacion sets the style by name, "Fusion", and then, if CARTEL_TEMA is "oscuro", installs paletaTemaOscuro. Fusion draws the check box indicator from palette roles. With our dark palette those roles come out too close to the window colour, so the box's square fades into the background, especially when the box is disabled. Changing the dark palette would also shift every other widget that reads those roles. So I'd rather wrap Fusion in a proxy style (EstiloLegible, declared in shared/forms/Paleta.h) that only changes how the indicator is drawn. The comment about setting the style before the palette still holds, because the palette is set after the style.

Once the style is a proxy, its name is no longer "fusion". The existing test has to cast to QProxyStyle and check baseStyle()->name() instead. It should also pin down the result: for an enabled and a disabled QCheckBox, in both themes, take the indicator rect from SE_CheckBoxIndicator and grab the widget. Scan the left edge of that rect and require a lightness difference from the Window colour above a threshold, such as 0.12.